For VP9 and AV1 video, the timing pass cannot take the stream's end from packet times the way it can for H.264 and HEVC. It falls back to decoding the last GOP, which is slower. These codecs never reorder pictures: a VP9 superframe or an AV1 temporal unit shows exactly one frame at its packet's time, even when it also carries frames that are decoded but not shown (alt-ref or hidden frames). The timing pass should read such streams from their packets. The start, end and frame count must match what full decoding finds, including in WebM, MP4 and Matroska files that contain hidden frames.

Today PacketPictureCheck treats a stream as usable only when it set up a codec parser (mParser), and HoldsFrame and Accept return false right away without one. Everything after that is built around NAL units for H.264 and HEVC: field pictures, unshown HEVC pictures, and parsing each picture to place it. For VP9 and AV1 there is nothing here that tells a packet with a shown frame from one without. Probably because of that, the decoder keeps these codecs on the decoding path for the end time. Note that it currently passes mIntraOnly to FindStartTimeFromPackets and FindEndTimeFromPackets as the "pictures come in packet order" hint, which is not true of VP9 or AV1.

A codec parser is the wrong tool for these two formats. What matters is whether a packet shows exactly one frame and whether it begins with a key frame, and both can be read directly from the frame headers. So the constructor returns early for VP9 and AV1 without setting up a parser, and records the codec id. IsUsable becomes true for them. A small ReadFrames helper sends VP9 packets to a superframe reader (Vp9FrameReader) and AV1 packets to an OBU reader (Av1ObuReader). The AV1 reader is kept as a member and built from the codec parameters, since it probably needs the sequence header from extradata. The helper reports readable, exactly one shown frame, and starts-with-key-frame. HoldsFrame wants readable and one shown. StartsDecoding wants readable and a key frame first.

Accept needs the most care. A packet that only re-shows an earlier frame (show_existing_frame) can point at a frame decoded before the first packet the pass read. So while no run has been opened, I accept only a packet that starts with a key frame, and then open the run. After that, because pictures show in packet order, a packet's display order is simply the current length of the run, stored with its time. There is no reordering to undo, unlike the H.264 and HEVC path. Packets that are unreadable or show zero or several frames are refused rather than guessed at. Null or empty packets are still rejected first.

Outside this file, the decoder needs a PicturesInPacketOrder predicate (intra-only, VP9 or AV1) to pass to FindStartTimeFromPackets and FindEndTimeFromPackets in place of mIntraOnly. The comments on MakePictureCheck and TimesFromPacketsAllowed need updating to cover the new codecs. I also want a record of whether the last pass took its end from packets, reset at the start of the end search, so a test can tell the two paths apart.

The test should run the timing pass twice on the same file, once with packet times disabled and once enabled, and check that only the second took its end from packets. Start offset, end time and frame count must match between the two runs and match the frame count from an external frame MD5 listing. It should then decode frames near the end and in the middle and compare their MD5s, so no hidden frame shifts a picture out of place. The files should cover VP9 with alt-ref frames, a 59.94 fps WebM, and AV1 with hidden frames in both MP4 and Matroska.